SetupState sits in the application layer (app), yet the wizard and install code depend on it. So do product data such as paths, the version and the install log. Lower layers therefore reach up into app just to see what is being installed. The product-level state and its related data should live in their own product layer, which the wizard, installer and app all depend on. Behaviour must not change.

Today this wizard header includes "app/SetupState.h". The CSetupDlg constructor, its state_ member and RunSetupWizard all take app::SetupState&. The install driver, the folder, intro, agreement, group and start pages, and the registration code follow the same pattern. They also pull ProductVersion, the registry key constants and path::Join from app, and the install log from uninstall. The wizard only needs the product's state, but it ends up depending on the application layer that sits above it. Moving SetupState and its neighbours into a product namespace and directory fixes that direction. I prefer this to adding a forwarding alias in app, because an alias would keep the upward include in place.

In this header the change is mechanical: swap the include and requalify three uses to product::SetupState. The matching source file needs the same edits in its PageEntry factory signature, its Make template, the constructor and RunSetupWizard. Every page header, the install driver, CSetupApp and its Outcome have to move together, or the build breaks. Nothing should behave differently. The check is a clean build, plus the existing wizard and install tests still passing.